When the CD ripper is opened from a particular CD drive's node, it first reads the disc in whichever drive is listed first, then reads the drive it was opened on. On real hardware that first read can mean waiting for an unrelated drive to spin up, and it is wasted work. The ripper should read only the disc of the drive it was opened on. When there is no such drive, or it does not match, it should read the first listed disc once. I also want a check that a new user's WAV rip comes out stereo at CD rate, whatever channel setting was stored before.

Today `FillDevices` fills `cboDevices` with signals blocked, sets the index to 0 and calls `cboDevices_Click` straight away. That reads the first drive's table of contents. Then `SelectDrive`, when the window was opened on a CD node, sets the index of the matching entry. The index change runs the drive check again for the right drive. So a launch from a node whose drive is not listed first reads two discs, and the first read serves no purpose. The cause is that the read happens while the list is filled, before the window knows which drive it belongs to.

One option is to skip the read in `FillDevices` and leave the rest to `SelectDrive`. But `SelectDrive` is not always called, or it is called with an empty name or one that matches nothing, and then no disc would be read at all. Another option is to reorder the callers so the drive is known before the list is filled. That spreads the fix over code I would rather not touch. I prefer to defer the read. `FillDevices` marks a check as due when the list is not empty. A small `CheckDueDrive` runs `cboDevices_Click` only while the check is still due, and `cboDevices_Click` clears the flag when it starts. The check then happens in one of two places: when `SelectDrive` has settled on an entry, or in a `showEvent` override if nothing else triggered it first. Once a read has happened, showing the window does not repeat it.

`SelectDrive` needs care at its edges. The early return for an empty drive goes away. An empty letter simply finds nothing, and "found nothing" now runs the due check for the first entry. If the matching entry is already the current one, for example index 0, `setCurrentIndex` emits no change, so I call `CheckDueDrive` directly. Otherwise setting the index triggers the click as before. Disabling the list and the Open button still happens only on a real match. An empty device list leaves nothing due. I also update the header comment, which still talks about "the last entry beginning with it" and "no match changes nothing". Neither is true any more.

While I'm here, the table of contents is read on the window's thread, so I wrap `SelectDevice` in a wait cursor. `frmMain::SelectFirstAudioCD` loops over drives in the same way, so it gets the same treatment with a `WaitPointer` scope. I restructure it so the node click and the "no audio CD" message happen after the cursor is restored.

The test builds a second disc image and adds it as a drive after the fixture's drive 0. It needs to tell whether drive 0 was read. Reads are probably cached against file times, so I set the first disc's cue and bin modification times back a few seconds, which makes a read of it register on `cddrives::tocReads`. It then creates the ripper through the launcher, calls `SelectDrive` with the chosen drive's name and shows the window. It expects the combo's index to be the chosen drive, the status to read "OK: 2 CDA tracks", and exactly one table-of-contents read. Exactly one read proves the first disc was not read and that showing the window did not read again. In the same file, the comment describing the WAV rip test sits above the wrong test, so I move it back.

I also add a test that a new user's WAV rip stays stereo. It stores mono via `kWavMono`, loads a new user's formats, rips one track, and probes for 2 channels at 44100 with samples identical to the disc's sectors. That pins down that stale settings do not leak into a fresh profile's output.